The fitted source keeps its own hand-rolled 4:2:0 plane storage. The layout rules (luma at the coded size, chroma at half of it rounded up), the black-bar fill, the pointer and pitch arithmetic and a separate "planes offered" flag are spread across several functions. The flag and the buffer can disagree, and a new job keeps the previous job's memory until planes are offered again. I want one shared piece to own a frame's planes and hand them to the job, so each source stops re-deriving the layout. The served output, including exact black bars, must stay the same.

Right now `FittedSource` holds a `planeBuffer_` vector and a separate `planesOffered_` boolean. `offerPlanes` sizes the buffer from `placement_.coded`. It fills everything with 128 and then the luma part with 16, which gives black bars. `framePlanes` works out the Y, Cb and Cr pointers and pitches again from the same sizes, with chroma at `(width + 1) / 2` by `(height + 1) / 2`. `fetchPlanes` copies those pointers into `SourcePlanes`, narrowing each pitch to `int32_t`. `beginJob` only clears the flag. `endJob` clears and shrinks the vector and clears the flag.

This means the layout knowledge sits in three places, and the "offered" state lives apart from the storage it describes. The flag and the vector can drift, and memory from a previous job lingers after `beginJob`. Any other source that wants to serve planes would probably have to copy the same arithmetic. That is the real reason to pull it out.

My plan is a small `PlaneBuffer` type in its own header under the source directory. It gets `allocate(width, height)`, which does the black-bar fill, and `planes()`, which returns a `platform::YuvPlanes` for drawing. It also gets `serve(SourcePlanes&)` for handing the frame to the job, plus `release()` and `empty()`. The fitted source then keeps a single `planes_` member. I could keep a private `framePlanes` helper and just tidy it, but the duplication would stay per source and the flag would survive. Making emptiness the "offered" state removes the flag completely: `fetchPlanes` fails with `kSourceFailed` when `planes_.empty()`. `beginJob` and `endJob` both call `release()`, so a new job starts with no stale planes. `planesDrawn_` and `siting_` stay as they are, because they describe drawing progress and not storage.

The details have to carry over exactly. Chroma dimensions round up for odd coded sizes, and each plane's pitch equals its width with no padding. `drawCurrentPlanes` still offsets the target by `placement_.y * pitch + placement_.x` for luma and by half of those for chroma, which relies on the place being even, so `planes()` must return the same layout. `release()` must really free the memory, not just clear it, so `empty()` is true afterwards. The header swaps the `planeBuffer_`/`planesOffered_` members and the `framePlanes` declaration for the new member and include.

For tests, the flat-picture test must keep pinning exact black bars outside the picture: Y 16, Cb and Cr 128. Inside, the colour must land at the right place. Its local `limitedLuma`/`limitedChroma` helpers move to a shared test header, so other plane-serving tests can reuse the full-range to video-range expectation. The expected colour becomes a double, and the check accepts either of the two nearest steps instead of one exact rounding. That keeps the test about placement and range, not about a particular rounding. It would also be worth a direct test that fetching planes before offering them, or after a new job begins, fails.